The wait budgets for commands and memory transfers can overflow. Time-outs that Python accepts, up to about 292 years, make the scaled budgets wrap around instead of stopping at the largest duration. Callers and tests also cannot ask the driver how long a transfer of a given size may wait. Budgets should saturate, and the per-transfer wait should be queryable from outside.

Today wait_budget() computes gvcp_timeout × (retries + 1) + 500 ms with plain chrono arithmetic. A file-local helper in the source multiplies that budget by length / MAX_MEM_CHUNK + 1. With a huge gvcp_timeout or a large retry count, either the multiply or the add overflows int64 nanoseconds and wraps, which can give a negative or tiny budget. I want the saturating_mul and saturating_add helpers in the duration utilities, so every scaling clamps at nanoseconds::max(). I will move the transfer helper into GigeDriver as a public const member, next to a wait_budgets(count) member, and declare both in the header with doc comments, the one on wait_budgets saying it caps at the largest duration.

The read_memory and write_memory call sites switch to the member form. Tests should pin the plain values: 3 s by default, transfer_budget(2000) giving 4 budgets (12 s), transfer_budget(511) giving one, and wait_budgets(17) giving 51 s. They should also check that huge time-outs saturate rather than wrap.